The Gregorian wizard's failure test relies on entering an effective focal length of -600, which gives magnification -1. That input probably no longer guarantees a failed calculation. The test should still reliably show the error message and disable the OK command.

The table-driven test in MirrorWizards opens each telescope-design wizard from its menu entry and fills one field with a bad value. It then expects the form to show its error text and the named OK command to be disabled. For Frmgregory, the case today sets Text1 to -600 so that EFL equals F1 and m is -1, and expects "Data Input ERROR! " with CommandClassic disabled. If the Gregorian calculation now handles m = -1 differently, which is probably what other changes do, that input stops being a dependable failure trigger.

I would rather not hunt for another geometric corner case that may also shift later. Instead I use a value that cannot be parsed into a finite number: 1E999 in Text3, the diameter field. It overflows any double, so the calculation has to reject it. The expected message and the disabled button stay the same. The comment changes to say why the input fails, and the other wizards' cases stay as they are.